A walk over a whole disk lists millions of entries, and each one is stored as a full path that repeats its folder's text. That costs a lot of memory on large walks. The walk's list should keep each folder once with the names listed in it. It must still give every entry's full path to anyone who asks, and existing callers and tests must keep seeing the same paths.

WalkFolder and DropFolders now take a list of path entries grouped by folder instead of a TStringList, and SearchState::FileList changes type with them. The walk tests can no longer call list.Lines(). This platform test's SortedWalk builds a TStringList, hands it to WalkFolder with kListedAttributes, reads Lines() and sorts the result. It is short, and it only has to compare full paths, so I won't rewrite the comparison logic. I'll swap in PathList and flatten it through a shared test helper, testing::PathsOf, from tests/support/path_lists.h. The other walk and search-run tests use the same helper, so the conversion isn't copied into each file.

The include of search/string_list.h goes away here, since nothing in this file still uses TStringList. The helper's header probably brings in the PathList declaration, but I should check that. The sort stays, so the order in which the walk groups folders doesn't matter to this test. What the test pins down is unchanged: the set of full paths the walk produces, with folders marked by a trailing separator, matches what it matched before.